Saving an animation gives every frame one shared delay. Frames loaded from a GIF lose the individual delays their author set. Every frame is also forced into the fixed 216-colour cube, with no other palette and no dithering. Frames should keep, and be given, their own delays. The user should also be able to choose how colours are reduced and whether to dither.

At present AnimationSettings holds one FrameDelay for the whole animation, plus the repeat, transparency and optimisation flags. The writer therefore has no per-frame timing to emit. It also has no way to learn a colour-reduction choice. I am adding three things to it. The first is a vector of per-frame delays in which a negative entry means "use FrameDelay", and a frame past the end of the vector falls back the same way. The second is the reduction mode, which defaults to 6, the cube, so present output stays as it is. The third is the bit count and the dither mode. A small delayOf helper centralises the fallback so callers do not each repeat the bounds check.

The child window fills the delays from ImageList1 and copies the reduction fields back after the optimisation dialog. Loading a file merges the time of an empty sub-image into the frame before it. Changing the global delay in Params clears the per-frame delays. Tests should pin down delayOf for negative indices, out-of-range frames and negative entries. They should also check that the default settings still reduce to the cube with no dithering.